The helper that pads a record's data with zeros up to its known size is defined more than once. Today the window records and the acquisition records each have their own private copy, and the variable descriptor reader pads by hand. This helper gives older, shorter records their zero defaults and stops anything past the known size from being read. Every record reader should rely on one shared definition of this rule, so the rule cannot drift between readers. File behaviour must not change: short records still read their missing fields as zero, and longer ones are still cut off at the known size.

In this file, LireFenetre, LireCommentaire and LireFleche each call a local Complete, defined in an anonymous namespace. It takes the record data, keeps at most the first `taille` bytes with left(taille), and pads the rest with zero bytes using leftJustified(taille, '\0'). The acquisition file has the same helper, word for word, for LireParametres, LireEntree and LireSortie. LireDescripteur in the variable record does the same job by hand with left plus append. Three places state one rule, and nothing ties them together. A fix in one copy would not reach the others.

The binary reader is the natural home for it. Every one of these callers passes the padded result straight into LecteurBinaire, so I am making it a static LecteurBinaire::Complete with the same signature and body. I am not making it a member or a constructor option, because the callers keep the padded QByteArray alive in a local before they build the reader. A static function keeps that pattern and needs the least churn. It also means each file drops its local copy instead of including some shared anonymous helper. The header-comment text explaining the zero-padding rule should move with the function, onto its declaration.

The edge cases are exact sizes, shorter data and longer data, and the behaviour of each must be the same as now. Data shorter than the size gets zero tail bytes. Longer data is truncated. Empty data becomes all zeros. The LireDescripteur version differed only in form. Its left followed by an append of zeros gives the same bytes, so swapping it in is safe. A unit test on LecteurBinaire::Complete should cover all three lengths, including empty input. The existing record tests should keep passing without change.